When the JSON or YAML reader fails, callers get only a human-readable message plus a line and a column. Any caller that wants to treat one class of failure differently has to compare message strings, such as "nesting deeper than … levels" or "invalid UTF-8", and that match breaks as soon as a message is reworded. Each read failure should carry a stable, machine-checkable category: syntax, too-deep nesting, bad UTF-8, a bad \u escape, a number out of range, a bad YAML tag, an exceeded alias budget, or out of memory. The category should be the same across both readers. Messages, lines and columns should stay as they are.

Right now read_json builds a JsonReadResult by hand, with a value and an optional ParseError. On failure it fills only error.message, then calls locate_text_offset for line and column. The message depends on which boost.json error_code came back, or on describe_syntax_error, which looks at the byte where basic_parser stopped. That function returns a plain std::string, so the category of each failure is lost the moment the text is formatted. A caller can recover it only by parsing our own prose.

My plan is to give ParseError an enum kind, shared by the JSON and YAML readers, and to set it at each spot where we already choose a message. In read_json the mapping is direct. Trailing characters, incomplete input and the catch-all ec.message() become syntax. too_deep becomes depth. exponent_overflow becomes number. The surrogate errors, expected_hex_digit and expected_utf16_escape become escape. describe_syntax_error has to return a ParseError rather than a string, because the kind it picks is not always syntax. An invalid UTF-8 lead byte is utf8, and a byte after a lone surrogate escape inside a string is escape. Everything else there is syntax: end of input, a control character in a string, and unexpected characters shown as U+XXXX or quoted. Keeping the kind next to the message in one return value means the two cannot drift apart.

I could attach the kind to the error_code branch alone and re-derive it from the message later. That is the same string matching I want to get rid of. I could also classify after the fact by re-scanning the bytes, but describe_syntax_error already does that scan, so it should report the kind too.

At the same time I want to replace the hand-rolled JsonReadResult struct with the project's Result<JsonValue, ParseError> alias. Then read_json can return the value or the error directly, and the "value is null on error" convention goes away. This changes every caller. r.error-> becomes r.error() and r.value becomes r.value(), in tests and probably elsewhere, so I still need to sweep the project for uses of JsonReadResult. The YAML builder needs the same treatment. Its run() should return directly. fail() takes a kind, which is alias_budget for the alias expansion cap and syntax or tag for its other checks. parser_error() marks memory errors as memory and the known libyaml UTF-8 reader problems as utf8, and those can be told apart only by libyaml's problem text. I must keep the default kind as syntax, so that any path that forgets to set one still gives a sensible answer.

There are edge cases to watch. With ec clear but used short of the full text, the failure is trailing text and its kind is syntax. The "unpaired surrogate" message can come from three places: the boost.json surrogate error codes, expected_utf16_escape, and describe_syntax_error. All must say escape so the kind matches the message. With incomplete, the offset still moves to text.size().

Tests should pin down one input per kind for both readers. For JSON: nesting past max_depth gives depth, a raw 0xFF byte gives utf8, "\uD800" followed by something that is not a low surrogate gives escape, a huge exponent gives number, and trailing garbage gives syntax. For YAML: the alias budget, an invalid UTF-8 octet, and an unknown tag. The existing message, line and column assertions should still pass unchanged.